A batch line can ask for a certified answer with a "certify" field, which the batch command reads. This file's BatchReader refuses every unknown key, so such a line is rejected here as having an "unknown field" before the batch command ever sees the flag. The reader needs to let "certify" through, and its refusal message needs to list it among the known fields.

Today BatchReader checks each key of a line against a fixed set: eq, file, names, start, method, definitions, bounds, id. Any other key is refused with "unknown field" followed by kKnownKeys. The batch command's own RunLine now accepts "certify", checks that it is a boolean, and passes it on to RunRobustProblem. Because this reader still refuses the key, a line carrying it fails here first. This reader has no use for the value. I only want it to tolerate the key, not parse or validate it, so the boolean check and the rule that certify needs a robust method stay in one place, the batch command. I'll add a kCertifyKey constant with a comment saying the batch command reads it. I'll also add the key to the comparison chain and to kKnownKeys, so the two stay in step.

A test should pin down three things. A line with "certify": true passes this reader. A line with a truly unknown key is still refused. The refusal message now lists "bounds, certify, id" in that order. It is probably also worth checking that a non-boolean certify gets through this reader and is refused later by the batch command, not here.